Several test files don't match the project's automatic formatter. The line width is exceeded, concatenated string literals are laid out wrongly, and includes are out of order. Running the formatter produces noise. I want these tests to match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In this file, the `alphabet` array in `theDelimiterSearchFindsWhatSteppingCharacterByCharacterFinds` sits on one line of fourteen character literals. That runs past the column limit the formatter enforces. The formatter wants it wrapped into two rows of seven, with the entries padded into aligned columns. The values and their order stay the same, so the random-stepping comparison draws from exactly the same alphabet with the same seed. I am rewrapping the line only where the tool would, not hand-tuning it differently, because a hand layout would just be rewritten on the next run.

The same cleanup touches the neighbouring test files. Adjacent string literals like "a\xFF" "b" get split onto their own lines. Long assertions are broken before the streamed message or after the open parenthesis. The two includes are swapped so that String.h comes before ResourceModule.h. None of this should change what compiles. The check is simply that every test still passes unchanged and that a second formatter run leaves these files alone.